The main window builds its own Qt file dialogs for File > Open and File > Export picture and runs them modally. That makes the window hard to test. Tests have to reach into the live dialog, queue a timer to select a file, and accept or reject it from outside. The tools window tests have the same trouble with message boxes. I want the main window to ask its file questions through a replaceable answerer, so tests can script the answers. The titles, filters, suggested names and cancel behaviour users see today must stay as they are.

Right now the TForm1 constructor creates dlgOpen as a non-native QFileDialog titled "Open CNC-File". It is set to ExistingFile and given four name filters. The constructor also makes dlgExport through MakeExportDialog. OpenProgram calls selectFile on dlgOpen, so the dialog remembers the last file. RunOpenDialog runs dlgOpen->exec() and copies the first selected file into OpenFileName. mnuExportPictureClick first seeds dlgExport with SuggestedPictureName, then execs it. The window exposes these dialogs to the tests through OpenDialog() and ExportDialog(). AnswerOpenDialog queues a single-shot timer that pokes the live QFileDialog. This ties the tests to widget internals and to how the event loop is timed.

I'll replace the two dialog members with a TUserDialogs value that defaults to QtDialogs(), plus a SetDialogs setter. Each dialog becomes a plain TFileQuestion. OpenQuestion() describes the open dialog: same title, same four filters, and OpenFileName as the starting file. That starting file replaces the old selectFile call in OpenProgram, because the question is rebuilt every time. ExportPictureQuestion moves into the export-picture code. It carries the suggested name and gives each filter its own suffix, png or svg. The old filterSelected connection that switched setDefaultSuffix is no longer needed. I could keep the QFileDialog pointers and only make them injectable, but then tests would still be scripting widgets. A value-type question can be asserted on directly, and the Qt layer stays in one place.

Cancelling needs care. Dialogs.ChooseFile returns an empty string when the user cancels. RunOpenDialog then sets confirmed to false, leaves OpenFileName alone and returns it. Callers still get the earlier file back after a cancel, which the existing test about cancelling later depends on. If nothing was ever chosen, OpenFileName stays empty. Export simply does nothing on an empty answer. One difference from before: SuggestedPictureName may return empty, and it is now passed through as the start file unconditionally. QtDialogs probably needs to treat an empty start file as "no selection". I still need to check that.

The header loses its QFileDialog forward declaration and the accessors, and gains the OpenQuestion declaration and an include of the user-dialogs header. The tests switch to TScriptedDialogs: Script.Files = {QString()} for a cancel, or a file name to open. The menu test should check OpenQuestion's Title and filter Names exactly. The open tests should confirm that a cancel before any file leaves the info pane and CurrentFile untouched, and that a cancel after opening processes the earlier file again.